When the tool runs against the emulated driver, the commands and shell lines it issues for the driver's installation still point at the real /sbin. A system test that uses real commands over the live mount table would then reach outside the test's state directory. Both should stay inside the emulator's directory, so that these tests stay self-contained and do not touch the host.

The other side of this now wraps the current Env once an emulator is selected. It rewrites any /sbin/ at the start of a word in RunShell and RunCommand to the quoted state directory plus /sbin, and creates that directory on demand. In this system test, LiveEnv sets run_commands to true, so commands really execute. A kzsnap invocation would therefore go to the driver directory's sbin and fail unless something is there. I create driver/sbin and write an executable kzsnap script that does nothing. The snapshot itself comes from the emulator, so the tool only has to exit cleanly. Creating the directory before Plug keeps things tidy, even though the wrapper would probably create it too.

Shell lines are a separate case. After a release, the driver's boot script is rewritten in /sbin through RunShell, and in this test that script would now land in the temp directory and really run. The test has no interest in that side effect, so LiveEnv's RunShell returns 0 without running anything. It is worth checking whether TestEnv records shell lines elsewhere that other assertions rely on. The test should still show the content snapshot mount points under /snapmnt working end to end.